Several source and test files, including the device simulator's entry point, have lines that run well past the line length the rest of the code keeps to. These include long sigaction checks, lambda signatures, stderr messages, string concatenations and test tables. They are hard to read side by side and in review, and a formatter run over the tree rewraps them, which adds noise to unrelated changes. Bring these files into line with the project's formatting so a formatter pass leaves them untouched. Behaviour, output text and tests must stay exactly the same.

The simulator's main file works correctly but has lines much wider than its neighbours. InstallStopHandlers returns both sigaction calls joined by && on one line. PcapObserver puts its signature and its returned lambda's parameter list on single long lines. The capture-stopped message to std::cerr is one long chain. InitialState's "ignoring state file" and "no state file" messages, the ParseSimOptions call in main, the server.Bind call with its port ternary, and the readiness string built from config.address, server.Port() and config.nodeId all run past the width the rest of the code uses. The wrapped forms I plan stay at or under about 100 columns, so that is the target I am reformatting to.

The cause is only layout. These lines were probably written or edited without the formatter being applied, or under a wider limit. The same drift shows up elsewhere. The TrafficObserver alias in the UDP server header, the CLI results commands (the Exchange call, the waitEnd computation, the Text case in the format switch, the --channel option, the test subcommand), the options test tables and the process test have the same problem. So this is a sweep across every affected file, not a fix to one function.

I want the output to match what the formatter itself produces, not a hand-wrapped style of my own. Otherwise the next formatter run would churn the lines again. That means following its habits. Operands of && and << continue on aligned lines. Lambda parameters wrap and align under the opening parenthesis. An over-long initializer moves after the = onto an indented line. A chained ->check moves to its own line. The single-line case label with a long PrintLine expands into label, statement and break. Trailing comments in the process test get realigned as a block, which shifts the spacing before "// status". I will not rename anything, reorder arguments or merge string pieces, because that would turn a formatting change into a behavioural one.

The edge cases are about keeping strings intact. Wrapping a concatenation must split between operands, never inside a literal. Otherwise a space could be lost, for example the one in " yet; starting from the defaults" or in ": " before load.error. The readiness line matters most, because the process test searches the output for "zav-device-sim listening on 127.0.0.20:" plus the port plus " node 258". Its pieces have to keep the same order and spacing. The stderr messages keep the same sequence of inserted values. In the options tests, the lambda bodies keep their exact comparisons, such as c.seed == ~0ULL and the faultyAddresses vector {1001, 2002}.

Beyond the simulator main file, the header alias, the CLI results file and the two test files need the same treatment in the same change. I should also check the rest of the tree for other over-long lines, so the formatting is consistent everywhere rather than fixed piecemeal.

For verification, the existing tests are the guard. The options tests, the rejected-argument messages such as "--devices 7 from 10.0.0.250 runs past 10.0.0.255", and the process test's readiness line and ping reply must all pass unchanged. Running the formatter in check mode over the touched files should then report nothing. A check like that, run regularly, is what would stop this drift from coming back.